A file opened with modeCreate over an existing file is only put in place when the caller calls Close. Hosts usually just let the file object go out of scope, so everything they wrote is silently dropped and the old file stays. The destructor should finish the job as Close would, and drop the new contents only when an exception is thrown past the object. Two more gaps need closing. When the new file cannot take the old one's owner and group, the replacement should still keep them. Creating a file through a link whose target does not exist yet should make that target, as a plain open would.

Today ~CFile drops any pending replacement, and only an explicit Close syncs the temporary and renames it over the old file. The header says this outright. The intent was that a host whose code throws midway never tears the old file. The cost is that ordinary host code, which opens, writes and leaves the object to its destructor, loses every byte. What I actually want to tell apart is "left normally" from "unwound past by an exception". A plain uncaught-exception flag is not enough. A CFile opened and destroyed inside some other destructor that runs during unwinding would look as if it were being thrown past, yet nothing is thrown past it. So I record how many exceptions are in flight at Open in uncaughtAtOpen_. The destructor drops the replacement only when the count has grown since then; otherwise it closes as Close does. The test should pin down three cases: left to the destructor, thrown past, and opened and left during another unwinding. Only the thrown-past case keeps the old bytes.

The rename approach preserves owner and group only "where the system allows". When the temporary cannot be given them, I'd rather not change who owns the file. In that case Close writes the new bytes into the file in place, keeps the old bytes in a copy beside it until the new ones are whole, and removes the copy afterwards. So a failed Close still leaves the old contents recoverable. The Close comment needs that alternative added.

A link whose target is missing has to be followed by hand, so that the replacement lands on the named file and not over the link. The platform layer gets a helper that follows a chain of links up to the system's limit, failing with ELOOP past it. A removal that keeps links is probably needed too. The dispatch tests also change: an empty save over an existing file now probably ends as the same save to a new name does. That needs a look.